Several page source files each keep their own copy of the same small helpers and cell-buffer sizes, such as the 255-character buffer for reading a serial cell from the device list. The copies can drift apart. Each should be defined once and shared, with page behaviour unchanged.

This file defines kSerialReadSize = 255 in its anonymous namespace as the buffer size given to the list view when reading a serial cell. Another page file defines the same constant, and that file and a third each define an identical Control(id) wrapper around GetDlgItem on pageState.pageWindow. The third file also keeps its own DHCP and address cell sizes. Nothing ties these copies together, so changing one size or the window lookup in one place leaves the others stale. I am moving them into one page-level header that every page file includes, rather than picking one file to own them and exporting from it, because none of these files is a natural owner.

Here that means including the shared header and dropping the local constant. Its uses in this file should then resolve to the shared value. If any local copy stayed in the anonymous namespace, a plain reference would become ambiguous. So all copies have to go together, and the shared constants should be constexpr so that a header definition is fine in every file. Any other page file that still has a copy needs a look too. Behaviour should not change, so a test should check that a serial read still uses a 255-byte buffer and that the DHCP and address cells still fill the form the same way.